Reading a SOAP answer into a SOAP envelope only works when the server uses the literal prefix "soap". Answers that use "soapenv:", "SOAP-ENV:" or a default namespace for the envelope namespace are refused, even though they are valid SOAP 1.1. The envelope, header, body and fault elements should be recognised by their namespace URI, whatever prefix the answer gives them. Real services reply this way.

Today every child of the envelope is matched by tag and by prefix, and the prefix must be "soap". An answer like "s:Envelope" or "SOAP-ENV:Body" is refused even when it is bound to the SOAP 1.1 envelope URI. The reader can probably already map a prefix to a namespace URI, so the fix is to bind "soap" to the envelope namespace before reading. I want this done in one place, so I'll add a static XMLSOAPEnvelope::bindNameSpace(XMLReader&) that calls the reader's bindNameSpace with soapPrefix and envelopeNameSpace. Callers such as the web service client then call it before importTo. I'm not changing the tag-and-prefix matching inside the envelope, which keeps writing as it is. The header only needs a forward declaration of XMLReader.

Edge cases the tests should pin down:
- "soapenv:" with an empty header reads correctly.
- A default-namespace envelope reads correctly.
- A fault read through a prefix declared only on the body reads correctly.
- "soap" bound to the SOAP 1.2 URI must be refused.
- An undeclared non-"soap" prefix must be refused.

The class comment has to say that "xmlns:soap" is kept as read, and that a declaration under another prefix is not.